When the host sets a parameter, its thread currently writes straight into the editor's controls, under the plug-in lock. That thread can be the audio thread. Host parameter changes should no longer touch the editor from the host's thread. The editor should pick up values changed by others on its own thread, at its next redraw tick, so that faders and read-outs still follow automation.

Right now VSTSetParameter takes mLock, calls mGraphics->SetParameterFromPlug on the caller's thread, then sets the value and runs OnParameterChange. VSTSetParameter is becoming lock-free and its calls go through SetParameterFromHost. I probably also need to check that ParameterGeneration bumps a per-parameter counter on every change. Given that, the editor can poll on its own thread. I keep mShownGenerations, one entry per parameter, and call FollowParameters at the top of IsDirty, since IsDirty is the tick every editor already runs. For each counter that changed, it stores the new generation and pushes Normalized() through SetParameterFromPlug, so each control and its read-out update in that same scan. I'd rather do this than queue events, because a counter costs no allocation and keeps only the latest value.

Edge cases. When the parameter count changes, the vector is resized with new entries at 0, which matches "nothing counted yet" at attach. When mPlug is null, it returns early. Tests must stop expecting the control to move at once. They should show the fader unchanged after SetParameter, then moved and the read-out updated after the next tick or an explicit FollowParameters call.